A QV_ASSUMPTIONS block can compute splits only from characters, distances or spectra. A document that holds only a TREES block gets no network. Users want to see what their trees share. That means a consensus network that keeps the splits found in more than a chosen fraction of the trees, weighted by split frequency or by mean or median edge length. They also want to display one chosen tree from the block as splits. These settings should be readable and writable in the assumptions block the same way as the other method options, and bad input should give clear usage errors.

Today read_statement sends METHOD to read_method. That function takes only a name from the METHODS table and then insists that the very next token is ';'. The table goes from DSPLITS through NNET plus NONE, with nothing that computes from trees. print writes back just METHOD=name. So nothing in the block lets a user ask for a consensus of the TREES block or for a particular tree. A trees-only document has no method that fits it.

I'm adding CONSENSUS and TREE to METHODS. TREE takes an optional N=number to pick the tree, so read_method can't keep its "next token must be ';'" check. Instead I advance one token after the name. If the name is TREE and the current token is N, I require '=', an integer of at least 1, and then one more token. After that I check for ';' on the current token. The parsed n is stored in tree_number only when the method is TREE, so METHOD=DSPLITS leaves an earlier tree number alone. N is only accepted after TREE. For any other method, "N" falls through to the existing "Missing ';'" error, and that keeps the current "method=dtree greedy_tree;" test giving the same message. I add CONSENSUS and TREE [N=number] to the usage string, to show_usage, and to the expected text in the syntax-error test.

The threshold and weight could have been folded into METHOD=CONSENSUS the way N is, but I'd rather make them separate statements. They make sense to set ahead of choosing the method, and they match how TRANSFORM and EDGE_TRANSFORM stand on their own. Both go to one read_consensus. CONSENSUS_THRESHOLD reads a signed double and rejects values below 0 or at 1 and above. At 1, "more than this fraction" could never be met. CONSENSUS_WEIGHT must be FREQUENCY, MEAN or MEDIAN. Both post update 8, the same level EDGE_TRANSFORM posts, because they change the splits but not the distances. The default 0.33 lives in a header constant, CONSENSUS_THRESHOLD_DEFAULT. print writes each setting only when it differs from its default: the threshold with %G, the weight when it isn't FREQUENCY, and N only when tree_number isn't 1. Files that don't use these features therefore print exactly as before.

Outside this file, the splits block needs CONSENSUS and TREE entries that take trees as input and call the consensus and single-tree routines. compute needs the trees block passed in. check_assumptions has to fall back to DSPLITS when a tree method has no valid trees, pick CONSENSUS when trees are the only valid data, and force the transform to NONE for both tree methods. The GUI state should also report the trees flag, threshold and weight. An N larger than the number of trees can only be caught where the trees are known, so the single-tree routine has to report that rather than the parser.

Edge cases in the parser: N=0 or a negative N fails with the TREE usage message. A missing ';' after N=3 gives "Missing ';'". A threshold of exactly 0 is accepted and exactly 1 is refused. Weight names go through is_one_of, so their case probably follows the rules the other keywords use.

Tests should cover these cases. METHOD=TREE N=3 should round-trip through print as METHOD=TREE N=3, and METHOD=TREE with no N should print without N. CONSENSUS_THRESHOLD=0.5 and CONSENSUS_WEIGHT=MEDIAN should round-trip, while the defaults are not printed. Threshold values of -0.1 and 1, an unknown weight, and N=0 should each give their usage error and leave earlier settings in place. The updated METHOD usage text should match the test table.